The names for slots in the dynamic-string groups are inconsistent. Accept-dialog slots in the messages group use a bare `kSlot…` prefix. The relations tests address the relup list through a group name that does not match the others. The accept continuation pushes definitions onto a private stack number that is declared locally in a screen file. I want one consistent, shared naming for these groups and slots, so that the code and its tests refer to the same well-known names and nobody can invent a clashing group number locally.

Today the accept screen code reads and writes three slots in the kDynMessages group: the remembered accept name, the accept values and the accept condition. AcceptScreenBuild and the dialog code spell these kSlotAcceptName, kSlotAcceptValues and kSlotAcceptCondition. That prefix doesn't say the slots belong to the dynamic-string table. The dialog file also declares its own kDynAcceptDefStack as 32 and pushes definitions there. A group number chosen locally like that could collide with a group defined elsewhere. The relup tests use kGroupRelup, which fits neither pattern.

I'm moving all of these to the kDyn prefix and, probably, into the shared dyn_strings header. The slots become kDynSlotAccept…, the relup group becomes kDynDataFiles, and the accept-definition pushes go to kDynScreenStack instead of the local constant. I prefer this to keeping local aliases, because aliases would leave two names for one slot. One thing still needs a look: that kDynScreenStack is really free for this use and that nothing else expects the old number. While in the dialog code I'm also replacing the raw `>= kErrTypes` comparisons with IsError. That helper should give the same classification, and I need to confirm it does before relying on it.

This is a rename, so behaviour should not change. The tests in this file only need the new slot names. One test already pins the behaviour that matters: remembered values survive when AcceptScreenBuild is called with the same name, and are cleared, with the name replaced, when the name changes. The field-edit tests need the dyn_strings include so the names resolve, and the relup tests should keep checking counts per window.